The editor's full-screen toggle can only be triggered from inside the editor, by its full-screen icon. A CTRL double click on the overlay should also switch full-screen mode (no toolbar and console) on and off, so users can leave or enter full screen without reaching the icon.

Right now toggleFullScreen sits in the editor's private section next to handleIconPress and attachOpenGL, so only the editor itself can reach it. The icon press path probably calls it and nothing else can. The overlay is a separate component that receives the mouse, so it has no way to ask the editor to flip the instance's full-screen flag and lay out again. The simplest fix is to move the existing declaration into the public section and keep one toggle path. Adding a second method on the overlay side, or having the overlay set the flag directly, would duplicate the flip-and-relayout logic.

The overlay then needs to detect a double click with CTRL held and call the editor. That lives in other code and still needs a look to find out how the overlay gets hold of the editor. A test should pin down two things. First, a CTRL double click toggles full-screen both ways. Second, a plain double click does not toggle it.